The MPI emulator is gaining audio input/output and region support, but its teardown paths do not yet account for that new state. Destroying all objects, a full reset, or emulator shutdown should also stop audio capture, close open output recordings, and clear audio and region state. This way nothing leaks between tests and no timer thread outlives the emulator.

Today the Emu destructor joins the video pacer and closes the log. DestroyAllObjects clears binds, bumps the generation and wakes stream waiters. mpi_emu_reset joins the pacer, then takes the mutex, destroys everything and resets the VENC channels. With audio, Emu now owns a second thread (audio_pacer), an array of FILE* recordings per AO device and channel, AI queues and a regions map. None of these is torn down. A leftover pacer thread would keep cutting frames into a reset emulator, and open recordings would leak file handles. So the destructor and the reset path both need to stop the audio pacer the way the video pacer is stopped. StopAudioPacer probably joins the thread, so in reset it must run before e.mu is locked, since the pacer loop holds that mutex. The destructor also closes every non-null ao_rec file.

Audio and regions are objects like channels and binds, so their destruction belongs in DestroyAllObjects. I call DestroyAudio and DestroyRegions there rather than only in reset, so every caller gets it. Reset additionally calls ResetAudio to return test controls to their defaults, and restores canvas_align to 1. Tests should pin down that a reset leaves no regions and no queued AI frames. They should also check that capture does not resume after reset and that recordings are closed on shutdown.